When script code is edited and has to be broken up so that it cannot end its element early, the unchanged parts of the code do not keep their original bytes. CRLF line ends and NUL bytes come back altered. On a page that cannot hold U+FFFD, a NUL even comes back as a "\uFFFD" escape. Only the edited part and the inserted backslashes should differ from the page as loaded.

At present `breakUpEndTags` takes the decoded script code and returns a whole new string. It copies most characters one at a time and writes "<\/" for each end tag of the element. When the code opens a comment, it also writes "<\" for each "<script". Whatever writes that string back probably replaces the element's whole content. So bytes the tokenizer changed on load, such as CRLF and NUL, come out in decoded form even in stretches nobody touched. A break can also fall inside an unchanged stretch. In the test, putting "</script>" into a('x') leaves the later "<script>" and "</script>" in b(...) and c(...) needing backslashes too.

I'll split the work into two steps. `endTagBreaks` returns the offset of each "<" that needs a backslash. `opensScriptComment` decides whether a comment is opened. The caller can then map each offset back onto the original source bytes and insert backslashes there, keeping everything else. The comment check must be asked of the whole code and passed in as `commentOpener`. If it were recomputed per stretch, a stretch without "<!--" would skip its "<script" breaks. `breakUpEndTags` stays as the whole-string form, now built from the offsets. The test should pin down the exact markup, with raw \r\n and \0 intact and the three backslashes in place. It should also check that reloading still gives "after" as the paragraph's text.